Two safe-file tests each set up the same scene by hand: a WriteFileSafely call on another thread that writes part of its content, signals that it has started, and then waits with its temporary file in place until the test lets it go. The promises and std::async plumbing are copied in both places. Worse, if the death-test scenario returns early with one of its failure codes, nobody releases the held write, so the scenario hangs instead of reporting which check failed. The tests should share one way to hold a write, and a held write should never be left waiting.

Today both AbandonedTemporariesOfAFileAreRemoved and the scenario inside AbandonedWritesLeaveNoTemporaryFile declare a started and a resume promise, launch std::async with a lambda that calls WriteFileSafely, write some text, set started, wait on resume's future, and in the death test write a second piece. The test thread waits on started, does its checks, sets resume, and calls get on the writer. The only differences are the two texts.

The danger is in the scenario's early returns: 10, 15 and 11 leave the function while the writer thread is still parked on resume. Locals are destroyed in reverse order, so the future from std::async goes first, and its destructor blocks until the thread ends. The thread never ends, because resume is never set. A failing check therefore turns into a hang rather than an exit code. Writing more careful cleanup at each return would work, but it repeats the problem at every exit. Tying the release to a destructor covers every path at once.

So I want a small class that owns the held write. Its constructor takes the file name, the first text and an optional rest, starts the async write, and waits for the started signal before returning. That way, once the object exists, the temporary file is known to be in place. Resume sets the resume promise, Finish calls get on the future so that whatever the write threw reaches the caller, and the destructor calls Resume if nobody has done so yet. A flag guards this, because setting a promise twice throws. Member order matters here. The promises must be declared before the future, so they are built before the thread starts and, in reverse order, destroyed only after the future's destructor has waited for the thread. The lambda captures this and moves the texts in, so it does not depend on the constructor's arguments staying alive. The class should be neither copyable nor assignable, since the thread holds a pointer to it.

Both tests then shrink to constructing the holder, running their checks, and calling Resume and Finish. The death test still expects Finish to rethrow EFCreateError after the temporary has been taken away. If a write is released by the destructor after an early return, it may also throw, but a future that is never read drops that exception quietly, which is what I want on that path.

The tests keep the same expectations. The first still sees one entry while the write is held, then gets "new" in the target and one entry afterwards. The scenario still checks for two entries, then one, and then the thrown EFCreateError. What the refactor should guarantee on its own is that every early return from the scenario ends the process promptly with its code instead of hanging.